TIFF encoding into memory is slower than it needs to be for large images. The output buffer starts empty and has to be copied over and over as libtiff writes into it. Encoding should avoid that repeated copying so that big bitmaps encode without wasted allocation and copy work.

Right now `encode` starts with an empty `std::string bytes` and hands it to `MemoryFile`, and libtiff's writes append to it. A large image therefore makes the string reallocate and copy everything written so far, many times over. The fix is to reserve capacity up front. The estimate is the raw pixel size, width times height times four bytes, plus a margin of 4096 for headers and directory entries. Compressed output usually comes in smaller than this, so at most some capacity goes unused. I do the multiplication in `std::size_t` so it cannot overflow `int`. I reserve only when width and height are both positive, because for zero or negative dimensions the product means nothing and the later checks should handle them as they do now. I also add `<algorithm>` and tidy the include spacing.

This only changes capacity, not behaviour, so the encoded bytes must stay identical. A test should round-trip a large bitmap under each `TiffCompression` setting. It should also cover a zero-sized encode, to confirm the failure path behaves as before.